Settings live in one process-wide global record that is filled with defaults before main runs, and tests reach into it directly. That makes them share hidden state and makes each program's configuration implicit. Each program, and each test, should own its own settings record and pass it to the code that needs it.

Today `settings::g_settings` is a global `ProgramSettings` initialised by a lambda that calls `SetDefaults()`. The test helpers call `SetDefaults()` on that global and then mutate it. The connection tests write fields like `tcpPort`, `unitId` and `archiveEnabled` straight into it, and `ConnectionManager` probably reads it implicitly. The result is hidden coupling and tests that depend on whatever earlier code left behind. I'm replacing the global with a `DefaultSettings()` function that returns a fresh record holding the defaults. Callers keep their own copy, and `ConnectionManager` receives it through its constructor. Helpers such as `TcpSettings` and `SerialSettings` now return a record instead of mutating shared state. Fixtures hold a `settings_` member, and the header comment has to stop describing a single process-wide record.

In this test file, the test that checked that the global held defaults before main no longer has a subject. I'm keeping its colour assertions (for example `backColor` 0x00373333) but pointing them at a value returned by `DefaultSettings()`. That way it still pins down that a new record carries exactly the defaults, and the expectations themselves stay the same. The other default checks in this file and any remaining users of the old global still need a look.